Transactions, statements and schema cursors are tied to the full `TIB_Connection` component, even though all they use is its core. They call `connection->Core()` everywhere, and the schema cache hands out a separate internal transaction type. This couples the transaction layer to the component layer. The goal is for these pieces to work against the connection core directly. The transaction-call tests should follow, and behaviour should stay the same.

Right now `TIB_Transaction` keeps a vector of `TIB_Connection*`. Each add, remove and `Characteristics()` lookup goes through `Core()`. `TIB_SchemaCursor` takes a `TIB_Connection&` and reaches the schema transaction through `connection->Core().Schema().Transaction()`. The header forward-declares `TIB_Statement`, and the source file pulls in `SchemaCache.h` and `TIB_Statement.h`. I want the transaction to hold `ConnectionCore*` and take part in the core as a `ConnectionTransaction`, overriding `ForgetConnection`, `EndTransaction` and `MarkConnectionLost`. Statements should be seen through a small `TransactionStatement` interface (cursor open, close cursor, forget transaction) so the transaction header no longer needs the statement class.

Once the schema transaction is reached through the core, it comes back as a `TIB_Transaction&` instead of `TIB_TransactionInternal&`. These tests therefore bind `TIB_Transaction&`. `IB_Connection()` now returns the core, so the orphan-transaction test has to compare against `&source_.IBODatabase.Core()` rather than the component. The statement tests likewise pass `&source_.IBODatabase.Core()` to `SetIB_Connection`. The session's `DefaultConnection` probably needs to return a `ConnectionCore*` now; that still needs checking. The tests should pin down that an orphan transaction falls back to the session's first connection core. They should also confirm that commit failures on the schema transaction still roll back or flush as before.